Each subcommand (convert, factor, the line/port options) hand-rolls its own argument loop. Each loop matches "--opt" and "--opt=value" itself and builds its own "missing value" and "unknown option" errors. The copies drift apart, and every new option means touching several near-identical loops. Option parsing should be declared once per command and share one consistent behaviour.

Right now ZpracujPrumer takes the argument list and an index. It checks the current argument against --x, --y, --h and --settings, in both the bare and the "=value" form, and pulls the value through HodnotaVolby. It returns a three-state TVolba, and each caller turns that into its own error messages. CliKonverze and CliFaktor each wrap this in their own loop with their own handling of --help, and CliKonverze also handles "--". The line options do the same thing again in ZpracujVolbuLinky. I want the option set described as data, so one shared reader can walk the arguments.

So this function shrinks to VolbyPrumeru, which just returns a vector of Hodnota descriptors, each bound to its optional in TPrumeryCli. TVolba stops being an enum here and becomes a descriptor type, probably declared in the shared parsing header. Callers append their own entries, and CtiVolby does the walking, including "--", --help/-h and the error reporting. The headers need <vector>. The descriptors hold references into `prumery`, so it has to outlive the parse. Tests should cover "--x 1", "--x=1", a trailing "--x" with no value, and an unknown option. For each, the result and the error text from factor and convert should still make sense.